KafkaFetcher keeps a private member that does nothing but forward to the shared leader-retry helper with its own cluster client and owner. It adds one more indirection in the fetch and offset-lookup retry paths. Drop that needless layer so the retry code calls the shared helper directly and is easier to follow.

Today the header declares a private afterBackoffAndRefresh(backoffMs, stillWaiting, resume) on KafkaFetcher. Its body only passes clusterClient and this into LeaderRetry::afterBackoffAndRefresh, moving the two std::function arguments along. Both callers, retryFetchJob and retryOffsetLookup, build the same stillWaiting lambda inline and go through this member. Nothing about the behaviour depends on the wrapper, so it is pure indirection. I'd rather remove it than keep a second name for the same thing, since other code in the project already calls LeaderRetry helpers directly.

So I remove the declaration and its comment from the header and drop the definition. Each caller names stillWaiting as a local and passes clusterClient, this, backoffMs, stillWaiting and the resume lambda straight to LeaderRetry::afterBackoffAndRefresh. The resume bodies stay as they are: the paused check for fetch jobs, and the reset to State::New for offset jobs. A test should still show that a job which disappears during the backoff is not resumed.